When a sprite file is cut short, the loader keeps every frame its line data reaches, and that includes the frame the data stops in. That partial frame is kept even when the file holds only a few bytes of it. A few hundred bytes can therefore come back as a frame of millions of empty pixels, and a save then writes all of them out. The loader should keep a partial frame only if the bytes present could actually have encoded it.

Separately, errors raised while building a sprite file for saving should name the file being written, as the GIF and PNG writers now do.

Today `LoadFrom` first limits the frame count to the table entries the file holds. After a decode that does not end normally, it takes `reached = outputEnd / frameBytes + 1` and keeps that many frames if the number is below the current count. The `+ 1` keeps the frame the data ends in, however little of it was there. The existing short-file test accepts this: a tall one-pixel-wide frame comes back with `c.height` bytes, all zero, from a file far too small to hold even the row lengths.

There is a hard ceiling on what the bytes after the head could carry. Every line record begins with a 2-byte length, and no packet yields more than 255 pixels per 2 bytes (a skip). So n bytes hold at most n / 2 rows and (n / 2) * 255 pixels. `MostPixelsDecodable` already reasons this way. I'll add a small helper, `FramesCarried`, that computes the pairs after `kHeadBytes`. It caps the frame count by pairs / height and by pairs * 255 / (width * height), skipping each division when its divisor is zero. At the cut, I keep the minimum of `reached`, the current frames and that bound. Every frame decoded whole already fits the bound, so in practice only the trailing partial frame can be dropped.

I considered two alternatives. One is to always drop the partial frame, but that throws away real pixels from an ordinary truncated file. The other is a fraction-of-frame threshold, which would be arbitrary. The carried-bytes bound is principled and matches the existing decodable-pixel check. The arithmetic stays in `int64` and fits easily. The subtraction from `fileSize` assumes the file is at least `kHeadBytes` long; earlier checks probably guarantee that, but I should confirm. When the result drops to zero, storage is resized to empty and the header's frame count should read 0.

The test now loads these documents and saves them back. `BuildSpriteFile` can throw `PlatformError`, and the error says nothing about which file. I'll wrap it in `SaveSpriteFile` and rethrow as `InFile(path, ...)`, matching the GIF and PNG savers, which are being changed to name their paths too.

Tests should pin down the boundaries exactly:
- 510 pixels from one 4-byte table entry is kept; 511 is not.
- Two rows fit in two pairs; three do not.
- A 16 x 524300 frame from 989 bytes of skip lines yields no frames.
- A huge frame count of 16 x 12 frames over 457 zero bytes after the head keeps one frame.
- A head-only file with millions of 1 x 1 frames keeps none.

Each case should report "short of image data", hold exactly `framesKept * width * height` bytes, and save and reload silently with the same frames. The old short-file test should change to expect zero frames and empty storage.